Looking up a column's item takes a bare integer, so nothing stops a caller from passing a shown-column index where a stored one is meant. Once columns are hidden, that picks the wrong item. I want the column grid to reject shown indexes there at compile time.

Today `itemOf(int)` returns `FColumns->Items(ACol)`, or nullptr when `FColumns` is missing or the index is out of range. Callers that start from a screen position, such as `ColWidthsChanged`, `UpdateColumnSize` and `UpdateAutoColumnSize`, already map through `Private().real(TShownCol(c))` and then strip it back to an int with `.Value`. Nothing in the signature marks the index as stored, so that convention cannot be enforced. I'll make `itemOf` take `TRealCol` from the foundation indexes header and keep the same bounds check on `.Value`. Those callers can then pass the mapped value directly.

Every other caller must now state its intent with `TRealCol(ACol)`. This covers the filter, grouping, cell colour, border and alignment paths. Each one that receives a callback column probably deserves a look to confirm it really is stored. `GetCellColor` bounding by `ColCount() + NumHiddenColumns()` suggests it is. A test should check that widths and clamping land on the correct item when a column is hidden. It should also check that passing a `TShownCol` no longer compiles.